When the headline database cannot be read, because another program holds it locked past the busy wait or because the file is damaged, the window acts as if the table were simply empty or the row missing. The site list comes up blank with no word why, an update of all sites starts with zero sites, and asking for a site's home page wrongly says none is registered. A failed read should be told apart from an empty table or a missing row. The status bar should say why, and the update should not start on a count it could not read. A run cut short by a read failure should be reported as stopped, with the reason.

Today the read functions cannot report failure. `listSites` steps the statement while it yields rows and returns whatever it gathered, so an error looks exactly like an empty table. `siteCount` returns an optional, and `Command4_Click` collapses it with `value_or(0)`. `readSite`, behind `siteById` and `siteByName`, returns `nullopt` for any step that is not a row, so "no such row" and "could not read" look the same. In the window, `Form_Load` then shows an empty list, `list1_MouseDown` clears the text, and `Command2_Click` tells the user the site has no home page registered. Each of these is a wrong answer given with confidence.

The code invites widening the optionals, but `siteById` already uses `nullopt` to mean "no row of that id", and the caller for the anime pass depends on that meaning. So I keep the value and add the reason beside it. I'll use a small `Read<T>` holding the value and a failure string, with `failed()` true when the string is not empty. The string is written in the database layer already phrased for the status bar, and it tells a busy database apart from an unreadable one through `st.busy()`. Callers that only want the value can take `.value` and get the same default as before. That keeps `list1_MouseDown` a one-token change, because `selectedSite()` itself now puts any failure in the status bar.

Edge cases need care. When `db_` is absent, `Command4_Click` must still behave as before, so it uses a default `Read<int>`, which is not failed and counts 0. When the count does fail, it shows the reason and returns before touching `site_count`, `progress` or `notUpdated_`. `selectedSite()` with no current item, an empty text or no database returns an empty read, not a failure. `Command2_Click` returns quietly on a failed read, since the reason is already on the status bar, and so it never claims the home page is unregistered. `Form_Load` shows the failure and then loops over an empty vector.

For the end of a run, `finished` should count a failure as a stop. It says "処理を中断しました" unless the run was neither stopped nor failed, and it puts `run.failure` on the status bar ahead of the not-updated list. This replaces the old `storeFailed` flag and its fixed "ヘッドラインを保存できませんでした" text, so `RunResult` has to carry the failure string. I still need to check that a failed store now comes through that string, or its message is lost. The anime pass in the runner also turns a failed `siteById` into `Outcome::failed` with the reason, rather than a skip. The header declaration of `selectedSite` and its comment change to match.

Tests should pin down the following. `readSite` gives an empty read when there is no row, and a failure when the step errors. A locked database gives the busy wording and a damaged one gives the other. `siteCount` on a failed read reports failure, not just 0. `Command4_Click` starts no update on a failed count. `finished` with a non-empty failure shows the stopped text and the failure, not the completed message.